The cutting report's summary finds its "Consisting of" lists of scrap and remaining pieces by searching the report text for the scrap and remaining markers. So a cut line whose item text happens to contain one of those markers gets listed as a leftover piece, which gives the user a wrong summary. The summary is also tied to the on-screen report lines, so it cannot be produced anywhere else. The summary should list only the bars that really have scrap or remainder left over. It should be built from the calculated plan itself and be writable to any line output.

Today `Summarise` takes the `NestingResult`, the `PreparedCutList`, the grid and the `ReportLines`, and it builds each "Consisting of" list with `ListLinesHolding`. That helper walks every line already in the report. `Holds` anchors on the marker's first visible character and checks whether the line holds the marker. Each matching line is then re-added with a "1 " in front. The summary is really reading its own output back, so a cut line gets picked up too whenever its item text or length text contains `kScrapPrefix` or `kRemainingPrefix`. An existing test, CutLineHoldingTheMarkerIsListedToo, even records that: an item named "        Scrap " shows up under the scrap list.

The cause is that the report text is the only record of which bars ended as scrap and which as remainder. Nesting now produces a `CuttingPlan` with `Bars`, `IsScrap`, the totals, `BarLength`, `CutWidth`, `ScrapBelow` and `RowLabels`, so the summary can read the plan directly. I'll replace `Summarise` with `WriteSummary(plan, grid, separator, out)`. Its `ListLeftovers` walks `plan.Bars` in order and keeps those whose `IsScrap` matches the requested kind. Each one is written as "1 " plus the prefix plus the formatted `bar.Left`, and `LeftoverTexts` supplies that length text. I could keep the text search and just tighten the match, but no tightening is reliable while item texts are free-form, so I'm dropping the search.

Output goes to a `LineSink` rather than `ReportLines`, and `AppendItemTotals` follows suit. A `WriteCuttingReport` writes the bars and then the summary, so the whole report comes from one plan. The bar count becomes `plan.Bars.size()` instead of `nesting.BarNumber`. The used-row count becomes `plan.RowLabels.size()` instead of clamping `cutList.UsedRows` to `PreparedCutList::Capacity`. That drops the explicit bound, so I still need to check that `LabelRows` never returns more labels than the grid has rows. `AppendItemTotals` indexes the grid by that count.

For the edge cases: a plan with no scrap bars must still print the "Consisting of" line followed directly by the blank line, as before. The order of leftovers should match the order of the bars, which is the order the old search found them in. The old search only looked at lines already present, so listed lines were never re-found. The new loop has no such trap. The leftover text has to be formatted the same way the bar section formats it, with the same separator. Otherwise the worked example will no longer match line for line.

Callers change too. `Calculate` now nests, labels rows, checks `MissingItemNumber`, clears the report and writes it through a sink, with an overload that takes any `LineSink`. The outcome carries the plan, and refusals become an optional `refusal` rather than a `refused` flag. The test helper `HandBuiltJob` needs its own `Nest` that writes the bars and a `Summarise` that calls `WriteSummary`. Tests that read `nesting.refused` switch to `nesting.refusal`.

The tests should pin down the reversed behaviour. A cut line whose item is "       Remaining " and whose length text holds "        Scrap " must not appear in either list. Only the real "1        Remaining 88.000" is listed, and the item total still reports that odd text unchanged. The worked example should still match line for line in both short and plain form, with the same line counts and subtotals.